When the window is zoomed or runs at a device pixel ratio above 1, bitmap pictures come out blurry or blocky. This affects static controls, pictures a custom control blits, and parts of a toolbar strip. Bitmaps that have an SVG source should be drawn sharp at the window's physical resolution. Plain pixel art should keep being enlarged by whole pixels.

Right now a loaded bitmap is just a QImage from its PNG. Nothing records which resource it came from, and this header only offers LoadBitmapImage at the designed size. So whatever draws it at a higher pixel ratio can only scale that one image. The registry file cannot yet hold SVG text per bitmap. It also lacks a way for callers to ask for it. I'll add a resourceId to BitmapData so drawing code can trace a bitmap back to its source. The header also gains three calls: HasBitmapVector, LoadBitmapImageAt(id, ratio), which returns an image carrying that device pixel ratio, and LoadBitmapPartIcon for toolbar-strip slices. That last one returns an icon that redraws from the vector at every size asked for, not one fixed pixmap.

Edge cases: at a ratio of 1, a ratio of 0 or below, or with no vector, LoadBitmapImageAt falls back to the plain image. A failed SVG render also returns the plain image. Drawings are cached per ratio in thousandths. QIcon is forward-declared so this header stays light. Callers need updating: StaticWidget's picture paint, BitBlt in CPainterDrawingContext, and whatever fills resourceId, which probably still needs a look. Tests should pin the output size (ceil of size times ratio), the device pixel ratio set on it, and the unchanged image at ratio 1.